The scene checker and the test sources around it do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short statements are split or joined inconsistently. Include lists are out of order. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour. Hand-arranged tables that read better in their current layout should keep that layout.

The scene checker's logic is fine. The problem is only how it is laid out. Several checks in CheckRouting, BeforeEvent, AfterEvent and CheckScene run onto very long lines, some with the condition and the Fail call on one line. Examples are the MouseMove containment check against GadgetRect{0, 0, shape.Width, shape.Height}, the MayBeDisabled update on a left MouseDown over a ring, the GadgetEnabled checks on the pressed and dragged ring, the idle MouseLeave check and the BaseAngle range check. In the other direction, AfterKey breaks a short `if (selects && ...)` body onto its own line, and the switch in AfterEvent spells `default:` and `break;` on two lines. The formatter would rewrite all of these, so any later edit to the file picks up noise.

My plan is to let the formatter's layout win rather than hand-tune each line. Long conditions break after the `&&`, and the Fail call moves to an indented line under its `if`. Long string concatenations, such as the "field at ... not at BaseAngle + OffsetTextField" message, wrap at the `+` with continuation indentation. The short AfterKey body sits on the same line as its `if`, and `default: break;` collapses to one line. I could instead pull the long conditions into named locals to shorten them, but that would be a code change dressed up as formatting. The point is a tree the formatter leaves alone, with no behaviour change.

One layout looks odd after formatting: in AfterKey a one-line `if` is still followed by an `else` that begins its own line. That is probably just what the configured short-if rule produces. The branch is the same: with `selects` true and `g` equal to FocusGroup, SelectionsByKey is incremented, and otherwise Fail is called with the key name and the group index. I will read it once more to be sure the `else` still binds to that `if` and not to anything else.

The same pass touches other files. Include blocks get sorted alphabetically, so gadget_readback.h and program_session.h move into place and readouts.h moves after qt_running_app.h. That is only safe if no header depends on being included before another, which I still need to confirm by building. Trailing comments on the Scenario fields get aligned. Long EXPECT lines and lambda-laden initialisers in the tests get wrapped, a stray blank line in the Accessibility fixture goes, and anonymous structs are expanded to one member per line. Long pointer arithmetic in the RgbaImage Pixel accessor and in EncodePng also gets wrapped.

The exception is the Scenarios table. Each entry packs its steps densely, followed by its end state (DraggedMarker, BaseAngle, DisabledRings and Selected). The formatter would explode that into something far harder to scan. I will wrap the table in a clang-format off/on pair, with a short comment saying it is laid out by hand on purpose, so nobody "fixes" it later.

Because nothing semantic should move, the existing tests are the check. The soak tests that break the scene or the event reports on purpose, and expect a specific violation message to come first, are the useful ones here. A wrapped string literal or a reordered condition would show up there as a changed message or a missing violation. I also want a rerun of the formatter over these files to leave them untouched, which confirms they have actually converged on its output.